The comment over the wide-row load tests says every row wider than the reader decodes at once is split into pieces. The reader no longer works that way, so the comment should state what the tests actually require of any reader.

The loader is moving away from unpacking each file row in pieces through `UnpackPixels`. It now decodes straight from the file rows into the columns, using `DecodeColumns` and `DecodeInto`, for depths 1, 4, 8, 24 and 32. Only 16-bit rows that the file cuts short are still replayed word by word through a window of pixels. The comment over the wide-row section still says rows wider than the reader decodes at once are "taken in pieces" and that each piece must land in its own columns. That describes the old mechanism, not what the tests check.

I am rewriting it around the invariants. For rows of over half a million pixels, every pixel must land in its own column. A 16-bit row cut short is replayed in pieces and must keep repeating the last word read into the later pieces. `WideRowWidth` stays (1 << 19) + 13. Its "past one piece" note still fits, because the 16-bit replay still works in pieces. The test bodies stay as they are. They should keep pinning per-column placement at every depth and the repeated last word in a cut 16-bit row.